The lab can only set the ball down still at a spot, so no trial can test how the world model tracks a moving ball. A new ball trial needs to start the ball rolling at a chosen speed and direction in our field frame, with the play side taken into account.

Right now placeBall converts the (x, y) spot from our field frame to the server frame with FieldSide::toServer. It then sends a ballPosition trainer command at BALL_RADIUS height and a ballVelocity of zero. The upcoming ball trial, which covers a ball still, rolling and out of view, needs the same placement but with a ground velocity. Copying the trainer calls into a second function would duplicate the side handling. Instead I'll add a general rollBall that takes a position and a velocity, and turn placeBall into a call to it with a zero velocity. Existing callers keep getting the same two trainer commands as before.

The subtle part is the velocity's frame. It has to be flipped by play side just like the position. I'm assuming toServer on a Vector2 negates for the far side without translating, so applying it to a direction vector is correct. I'll confirm that in FieldSide. The vertical velocity stays zero so the ball rolls and doesn't hop. The header needs a Vector2 include and the declaration. A test should pin down that, when playing the other side, the server receives a negated velocity as well as a mirrored position.